The results report still takes too long on a large results database. The runs are read once, oldest first, and grouped in memory. But the fixture-wear table and the ordering of each grouping's keys (day, work order, station, part number) still go back to the database. Each of these is another grouped or distinct sort over every run. The report should get these from the single pass it already makes. The output must not change: the same wear rows in the same order, and the same key order the database would give.

Right now `compute` tallies runs in one ordered pass over `runs`, then runs more queries. One is `cWear`, a `UNION ALL` of two `GROUP BY serial, station` aggregates taking `MAX` of the insertion counts, ordered `1 DESC, 2, 3`. The other is `SELECT DISTINCT … ORDER BY 1`, which `yields` runs once per grouping to get the order of its keys. The comment at the top of the file already explains why grouping moved out of the database: a sort per grouping cost more than a second each over 100,000 runs. These leftover queries are that same kind of work, so they are where the time still goes.

For wear, I add the four board columns to `cRuns` and extend the column enum. Inside the `tallyRuns` loop, each run updates two hashes keyed by (serial, station), keeping the highest insertion count seen. This reproduces `MAX` per group. A NULL serial or count reads as 0 through `toLongLong` and `toInt`, and a new hash entry starts at 0, so those cases come out as before. `collectWear` then builds `wear` in the old order: main boards before daughter cards (which is what `DESC` on those two labels gave), then by serial.

The station order is the subtle part. The old query sorted station text by the database's collation. Rather than guess that collation, I rank stations by their position in `byStation`, which is already in the database's order of stations. This relies on `byStation` being filled before `collectWear` runs. Probably that happens in the grouping loop ahead of `collectRetests`, but I need to confirm the call order. A station missing from the rank would fall to 0.

For key order, I considered keeping the query for every driver. But SQLite's default text comparison is byte by byte over UTF-8, so for a results file I can sort the grouping's own keys by their UTF-8 bytes and get the same order with no further pass. A server may use some other collation (case-folding, locale rules), so for any driver other than `QSQLITE`, `keyOrder` still asks the database. I pair each key's bytes with the original `QString`, so ties cannot arise: the keys are hash keys and therefore unique. One difference to check: `DISTINCT` treats NULL and the empty string as separate keys, but both read as "" here, so the sorted list can only hold "" once. I need to look at whether NULL keys can occur at all.

The header needs `QPair` and `QStringList` includes, a `tWearTally` alias, the two tally members, static `countWear` and `keyOrder`, and `collectWear`. Because the tallies are now members, I should check that `compute` runs once per report object, or they would carry counts from an earlier call. `cWear` goes away, and `compute` ends by returning `sectionTimes`. The pareto and section-time queries stay as they are.

A test should compare the new wear rows and key order against the old queries on one fixture. The fixture needs several serials per board type, each board at more than one station with differing counts, and a NULL serial. For key order it needs keys that sort differently under byte order than under case-insensitive or locale order, such as mixed case and non-ASCII text. It should also pin down that wear rows follow the report's station order, and that `cMaxInsertions` is still carried on each row.